The radio simulator's command line behaves unlike our other tools. It has no --version, does not accept "--opt=value", and it is unclear what happens when options overlap or repeat. Bring it in line: add --version, accept "=" to join a value, and apply options in the order given. A later field option should override an earlier --version-record, the last of two values should win, and repeated refusal options should add up.

Right now main calls ParseOptions and gets back a ParseResult holding ok, help, an error string and the Options. main itself prints HelpText() and returns 0 for help. On a usage error it prints "corvel-radio-sim: <error>" plus a hint to try --help, then returns 2. The parser's own help text and option handling are tied to this one program, so it cannot easily share the conventions of the common tool command-line code, which I plan to build on. I want to replace ParseResult/ParseOptions/HelpText with one ReadCommandLine that fills an Options passed by reference. It returns an optional exit status: 0 after --help or --version, 2 after a usage error, and it does the printing itself. main then only writes `if (auto done = ...) return *done;` and uses `options` directly for lineRate, comDir, port and the Simulator. The exit statuses stay the same, though the exact wording of the error output probably changes with the shared code.

The option handlers have to run in command-line order. That lets --version-record set all fields at once while a later --dsp-version overrides one of them, and --negative given twice adds to the set instead of replacing it. The header needs <optional> available. A test should check that --version prints "corvel-radio-sim (Corvel Code Updater) X.Y.Z". It should also check that --port=7 publishes COM7, that the later --boot-version wins, that a field option overrides the record, and that "--negative format" plus "--negative=sem:1" both take effect, with sem answered normally after its first refusal.